The test sources are no longer laid out consistently. Include blocks are out of alphabetical order. A one-line function body sits where the rest of the code spells bodies out on separate lines. Some calls are hand-wrapped even though they fit on one line, while others run past the column limit. The tests should be brought in line with the project's formatting rules so that reviews show real changes instead of layout noise.

In this process test file, the includes place <ctime> before <cstdlib>, which breaks alphabetical order. functionInTheExecutable is written as a single-line body returning 42, while the other functions put their braces on their own lines. Two ASSERT_TRUE calls, one around p.start and one around stubborn.start, wrap dir.path() onto a continuation line even though the whole call fits within the wider column limit. The other test files show the opposite problem: GUI and control tests run past the limit, chained fault builders sit on one long line, and operator placement in multi-line boolean returns differs from the formatter's style. The likely cause is hand edits or a different formatter configuration. The fix is to rerun the project's formatter across the tests rather than tweak individual lines, so that the layout comes from one set of rules.

This is a whitespace-and-ordering change only. Argument strings, shell scripts, timeouts such as stop(100) and wait(10000), and expected values such as exit code 3 all stay exactly as they are. Reordering the standard headers cannot change behaviour, because they are independent. No new test is needed. It is enough that the suites still build and pass unchanged, and that a second formatter pass leaves the files untouched.